Decoding a definite-length list into a list type with a size limit only works when the target list is empty at the start. If it already holds elements, the decoder can append past the list's maximum size instead of failing cleanly. Definite-length lists should be rejected as too long at the first element that would not fit, however full the target already is, just as indefinite-length lists are.

Today `read_list` handles the two list forms differently. The indefinite form checks `out.size() == out.max_size()` before each element and fails through `detail::fail_list_too_long`. The definite form instead computes `fitting` as the smaller of `head.argument` and `out.max_size()`, reads that many elements unchecked, then fails if the declared length was larger. That cap measures from zero, not from `out.size()`. If `out` already has elements, which some callers probably allow, `fitting` overshoots the room left. `emplace_back` is then called on a full list. For a fixed-capacity type that is a real overflow, not just a late error.

Adjusting `fitting` by subtracting `out.size()` would work, but it keeps two separate size guards that can drift apart. I'd rather put the check inside `read_one` itself, so every element goes through the same test against `max_size()` before `emplace_back`. `read_one` then takes the length to report. The definite form passes `head.argument`, as it reports today, and the indefinite form passes `out.size() + 1`, unchanged. The definite loop then runs over the full declared length and returns true at the end. For an empty starting list, the failure still happens at the first surplus element, so existing behaviour stays the same. Tests should pin a definite list of exactly `max_size()` elements (succeeds) and one more (fails too-long). They should also decode into a pre-filled bounded list and expect a clean too-long failure, with the size never above the maximum.